The spin edit and the edit-with-button controls can be given a height smaller than one line of their own text, and then the typed text gets clipped. I want both controls to stay at least one text line tall, measured with the control's own font rather than the system font, so that larger fonts still display correctly.

Right now the utility file can draw bitmaps transparently and draw resource bitmaps, but it has no way to measure how tall a character is in a given font. TEsgSpinEdit and TEsgEditBtn need that number in BoundsChanged to enforce a minimum height. Measuring on the control's own Canvas is fragile because a control may not have a usable canvas yet when its bounds change. So I will add a small shared helper next to the drawing helpers. It creates a scratch 1×1 TBitmap, assigns the font to that bitmap's canvas, and returns TextHeight of "0". Both controls include this utility header and can call the helper, which keeps the measuring code in one place.

Each control then derives its own minimum from the helper's result. The spin edit adds space for its border and the edit-with-button adds a quarter of a line. If Height is below that minimum, BoundsChanged raises the height and returns early. A test should confirm that both controls refuse to shrink below one line when a large font is set, and that normal heights are left as they are.